The helper that posts a camera key straight to the primary window and waits for the stored longitude to turn lives only in the monitors test file. Every caller has to pass in the saver process. Other test files that would need the same check, when keys sent through the system would land in the wrong window, cannot reach it. The wanted outcome is for this posted-key round trip to be available to every saver test alongside the existing camera round trip. It should also stop requiring the saver process as an argument.

Today the monitors test file has its own free function, PostedCameraRoundTrip, in an anonymous namespace. It reads the stored "longitude" setting and computes the next value, wrapping past 360. It posts WM_KEYDOWN with VK_RIGHT to the given primary window. Then it waits until the setting reaches that value or the saver stops running, and reports whether it got there. Because it is a free function, it needs the saver process passed in so that robot::Running can end the wait early. The SaverTest fixture already has a camera round trip built on the same wait pattern.

I am moving this helper into SaverTest as a member beside that existing one. As a member it can use the fixture's saver directly, so the only argument left is the primary HWND. That also lets any test deriving from SaverTest use it. I considered keeping a local copy and adding another elsewhere, but two copies would drift. In particular the wraparound arithmetic should stay identical to the fixture's version. The body moves over unchanged, with the same wrap condition, the same -1 sentinel while waiting and the same final comparison.

In this file, I delete the local definition. The calls in ACameraKeyInAnotherMonitorsWindowClosesTheSaver… and CloseRequestsFromOutsideToAnyWindowAreIgnored then drop the saver argument and pass only windows[0]. Neither test's assertions change. Those existing tests are enough to show the moved helper still behaves the same, and no new test is needed.